The read-only-store test drops from root to the unprivileged "nobody" user before running, so that a read-only folder really refuses writes. Another test, which checks that Export fails into a read-only folder, needs the same behaviour. The fork-and-drop logic should live in one shared place, so that every test wanting it behaves identically.

Right now main in this test does the whole job inline. If the effective uid isn't 0 it just runs the tests. Otherwise it forks, and the child calls setgroups, setgid and setuid to become uid 65534, exiting with 1 and a perror message if any of these fail. The child then restores PR_SET_DUMPABLE, because changing the user clears it and the leak checker needs it, and exits with RunTests' result. The parent loops on waitpid and maps the status to the exit code, or to 128 plus the signal number. A new drag/drop and Export test has the same need, and copying this block would let the two copies drift.

I'll move it into a helper in unprivileged.h. The helper is test::RunUnprivileged, and it takes a callable returning the exit code. main becomes a single call that passes a lambda wrapping RunTests(argc, argv). Because of the lambda, the helper doesn't have to know about argv or Qt. The helper has to keep everything the current code does: the non-root shortcut, the failure messages, the dumpable flag and the status mapping. Once it is gone from here, grp.h, prctl, wait.h and cstdio aren't needed in this file. sys/stat.h and unistd.h stay because the tests still use them. A root run should still see the read-only folder refuse the write.